When the watchdog is short of file descriptors (or memory) at the moment it decides to restart a hung program, it probably cannot read /proc completely. It then seems to take the still-running program for gone, or at least cannot prove otherwise, and launches a second copy beside it. The restart should instead wait while /proc cannot be read whole. It should report that once on stderr and go ahead, killing the old program and launching the command, as soon as descriptors are available again. Two copies of a supervised program must never run side by side.

The restart path has to find the program by name, by walking /proc and reading each process's stat file, before it kills the program and launches the command. I still need to check exactly how the scan treats failures. My guess is that a stat file that fails to open is skipped, which is right when the process has just exited. An opendir on /proc that fails probably just yields an empty list. Either way, a shortage of descriptors makes a live, hung program look absent. Nothing gets killed and the command starts a second instance.

The cause is that "this entry vanished" and "I could not look" are treated alike. The fix is for the scan to report whether it read /proc whole. Failures such as EMFILE, ENFILE or ENOMEM, whether on /proc itself or on any stat file, make the result incomplete. The restart logic then skips this attempt and tries again on the next pass. I considered counting any unreadable process as a match, but that kills or waits on the wrong things. It also turns the ordinary exit race into a stall. Keeping ENOENT/ESRCH as "gone" and everything else as "unknown" keeps the normal case unchanged. The message "[Watchdog]: Out of descriptors or memory: cannot read /proc whole, no restart until it can" should be printed once per shortage, not on every pass, so the log does not fill up while the limit lasts.

There are two edge cases, and the test covers both. With one spare descriptor, /proc opens but no stat file does. With none, even /proc fails. Both must give the same outcome. Once descriptors return, the first pass should proceed normally, killing the hung program and launching the command at that moment.

The test needs a reliable way to create the shortage. Filling up to the inherited RLIMIT_NOFILE could mean thousands of opens, and the highest open descriptor varies under sanitizers and emulators. So a small RAII helper lowers the soft limit to that highest descriptor plus 16. It then opens /dev/null until open fails, closes `spare` of them, and on destruction closes the rest and restores the saved limit. Holding it in a std::optional lets the afterPause hook drop the shortage at exactly start + 10. That needs <optional> and <sys/resource.h>. Each scenario runs through RunInChild, so the lowered limit and the fillers never leak into other tests, and the child prints its observations to stderr for the parent to compare.

The scenario uses a virtual clock with a heartbeat an hour old, so the fifth miss comes at +4. Kill waits and post-kill pauses are no-ops, the command is /bin/true, and the run goes to +12. The test pins down that the only launch is at +10, that the program was killed by the end, and that the message appears exactly once. It checks this for both spare counts, with the whole stderr compared as one string so any repetition or stray output fails.